On receipts, a dish name wider than the whole printable line is printed as one long line. It runs off the right edge of the paper or preview and gets cut off. The quantity and amount columns are also placed as if the name fit. Long dish names are common, and on 58 mm paper or at large font sizes they do not fit. A name wider than the line should wrap onto as many lines as it needs, each fitting within the width, and the other two columns should follow on the line below the last part of the name.

Right now threeColumns always draws the name in one piece at x 0. If the name measures wider than two quarters of the room, it moves down one advance so the middle and right columns get a line of their own. It never checks the name against m_width itself, so a name longer than the whole line just overflows. I'll keep the existing half-line rule for names that fit. When textWidth(name) exceeds m_width, I'll instead draw each wrapped line, moving down one advance after each. The other two columns then land on the line after the last piece.

For wrapping, the obvious tool is the existing wrapText, which works in columns. Its output is split on lineBreak. I'll estimate the column count from the width of "d". That estimate is wrong for wide CJK characters on a printer surface, where truncated per-unit widths mean sixteen wide characters can measure past the line even though the count says they fit. So I'll measure every produced line and shrink the column count until they all fit, stopping at one column so the loop always ends. If "d" measures zero, I fall back to m_width as the count. std::all_of needs <algorithm>, which is probably already included, but I should check.

The tests should cover preview and paper metrics at 58 mm and 80 mm, small and large point sizes. They should pin down the exact line split and that quantity and amount sit one advance below the final name line. Names that fit must stay unwrapped. A benchmark with every name wrapping will show whether the shrinking loop costs much.